Filling a rectangle or drawing a bitmap on a canvas currently marks the whole clip rectangle as changed. The composed surface therefore copies far more than was actually painted. Only the area each operation touches, trimmed to the clip, should count as changed.

Today FillRect, Draw and StretchDraw each start by calling raster::SurfaceOf(*this). That returns a surface covering the entire clip rectangle, and the whole clip is what gets recorded as changed. Painting a small box or stamp therefore dirties everything inside the clip. The cure is to request the surface only after the device coordinates are known. For FillRect that span is a to b. For Draw it runs from at to at plus the source size. For StretchDraw it is the rectangle after any mirror swap, so a reversed destination still yields left below right. The new overload of SurfaceOf clamps those bounds to the clip, so its results fit 32 bits. The old form now delegates to it. The Empty checks move after the call, which also catches targets that fall wholly outside the clip.

The FillRect box goes from a to b minus one, which matches a surface bounded by b. The blitters already intersect with s.Left and s.Right, so they keep working. The compose test should stamp with Draw and with a reversed StretchDraw, then expect the exact rectangles that were touched among the changed rects, Rect(35, 2, 38, 4) and Rect(33, 25, 37, 28), alongside the crosshair strips.